The main window's toolbar shows every action as a text button, so the row is wider than the window and some actions do not fit. Toggle Sorting also does not show whether continuous sorting is on: the button looks the same either way, and the menu entry has no check mark. The toolbar should show icons, with the texts as tooltips, so that all of it fits. The sorting button should clearly read as "start" or "stop" on every platform and theme, and the menu entry should keep a check mark that matches what is actually running.

Right now setupToolBar adds nine actions to a toolbar that draws them as text, and none of them has an icon. toggle_sorting is a plain action, so nothing tells the user whether a continuous worker is running. The only signal is the status label, which says "Sorting started" or "Sorting stopped" when the button is pressed. The destructor calls stop_sorting_and_wait, and workers are created by a free start_new_worker helper in the run-controls file.

For the icons, I want the desktop's own theme icon where a fitting name exists, so the app looks native on Linux, and a bundled PNG as the fallback. A small toolbar_icon helper takes a theme name and our own resource name and wraps QIcon::fromTheme with that fallback. Windows has no icon theme, so there the bundled set is what the user always sees. Toggle Rule has no sensible freedesktop name, so it gets an empty theme name and always uses our icon. The PNGs live in a static library, so the resource has to be registered by hand with Q_INIT_RESOURCE(icons) in the constructor, or the fallbacks come out blank. The toolbar is set to Qt::ToolButtonIconOnly, which makes Qt show each action's text as its tooltip.

Making toggle_sorting checkable is the obvious way to show state. Under a style sheet theme, though, a checked tool button can look exactly like an unchecked one. So instead of relying on how the style draws a checked button, I build one QIcon with a start pixmap for the Off state and a stop pixmap for the On state. The button then shows what pressing it will do. In menus I hide the icons with setIconVisibleInMenu(false), because an icon there would take the place of the check mark on the checkable entry.

The checked state must reflect the truth, not the click. QAction toggles its own check when triggered, so after every toggle_sorting, and after run_rules_now starts a worker, I call show_sorting_state. It sets the check from whether a worker is running continuously: running, not run_once, and no stop requested. A user stop therefore unchecks the action at once, even though the thread is still winding down. A one-shot run never checks it. A continuous run that dies on a failure has to uncheck as well, so I connect the worker's finished signal to a sorting_ended handler. I make the worker the receiver, so deleting a replaced worker drops any end it reported that has not been handled yet. The constructor calls show_sorting_state after sorting_thread is set to nullptr, so the action starts unchecked.

Worker creation moves into a member start_worker so it can make that connection. sorting_ended waits for the thread, because finished fires just before it is over. It then puts the worker's failure, or a one-shot pass's moved and left counts, into the status label. That needs SortingThread to expose failure and pass, and process_existing_files to return a Pass with a distinct Moved outcome. The destructor becomes a plain delete of sorting_thread. That is correct only if SortingThread's destructor stops a running worker and waits for it, which I still need to confirm.

Tests should check the worker-side data the window now reads. A one-shot pass that moves five files and leaves one should report exactly those counts and an empty failure. A stopped run should leave failure empty. A missing watch folder should set failure to the same text as the ERROR log line. The icon and check behaviour is easier to verify by hand under a theme and on Windows.